The desktop sensing that runs on every sensing tick decides whether the machine is online by opening a fresh D-Bus connection object to NetworkManager, reading its state, and otherwise scanning the kernel route table. Doing that from scratch each tick is wasteful, and a slow system bus can stall the tick. The "online" value should come from a long-lived source owned by the Linux app, in the same way audio activity already does. The meaning should not change: NetworkManager's global connectivity when it runs, otherwise whether a default route exists.

Today `sense_desktop` calls `read_online()`, which builds a `QDBusInterface` for `org.freedesktop.NetworkManager` on the system bus every time. When the interface is valid and the `State` property reads, it reports online when the state is at least `kConnectedGlobal` (70). Otherwise it reads `/proc/net/route`, skips the header, and reports online if any row's destination is `00000000`. Building the interface is a synchronous bus round trip, and it is repeated on every tick in `sensing_tick` along with the X11 resync and the CPU read. That repeated per-tick construction is the cost I want to remove.

The code already has a pattern for this. `AudioActivity` lives in `LinuxAppState`, and `sense_desktop` takes it by const reference and just asks it `sound_playing()` and `microphone_in_use()`. I'll give the network the same shape: a member of `LinuxAppState` that `sense_desktop` receives as a new const reference parameter, reading `online()` from it. This file then stops including the Qt D-Bus headers and loses `read_online` entirely. A function-local static interface would also avoid rebuilding, but it hides state with an unclear lifetime relative to the Qt application, and it still does a blocking property read each tick. The header declaration and the call in `sensing_tick` must change along with the signature.

The edge cases stay the same as before and must carry over into the new object. NetworkManager may be absent or not running, the property read may come back invalid and fall back to the route table, or the machine may have no default route. The new object probably also needs to cope with NetworkManager starting after the app does. A test should pin the threshold exactly, with states below 70 offline and 70 or above online. It should also pin the route-table fallback on a header-plus-rows sample, and check that `sense_desktop` copies `online()` into `sense.online` unchanged.